The steps that install a freshly loaded sheet in the main window are written out twice: once for the initial tiles load and once for the sheet reload. They store the pixels, cells and picture, point the bitmap view at it and reset the scrollbar. They should live in one place so the two paths cannot drift apart.

Today ReloadSheet moves sheet.Pixels, sheet.Graphics and sheet.Picture into LoadedBitmap, Graphics and BMPPicture. It then calls picBMPScroller->SetPicture and SetScrollbarBMP. LoadTilesFile does the same five steps before enabling fraIn, disabling cmdLoad and starting the watch on the path. I want one FrmMain member, taking the loaded sheet by value, that does exactly those five steps. Both callers hand it the moved sheet. The header needs a forward declaration of the sheet struct and the new declaration.

Order matters in ReloadSheet. The old scrBMP value must be read before the new sheet is taken, because SetScrollbarBMP may change the maximum or disable the bar. Only after that is the value clamped back with std::min, or set to 0 when the bar is disabled. LoadTilesFile keeps its UI toggles and watcher call after taking the sheet. A test should pin that a reload keeps the scroll position, clamped to the new maximum, and that the first load behaves as before.